A late write from an ended share's upload job can overwrite the record of a newer share of the same course and user. That happens when the new share's record is still queued or uploading, and the newer share then reads the old one's outcome. Each share's record should be updated only by its own job. Records written by earlier versions must keep working.

Today `updateShareScript` decodes the stored record and overwrites it whenever its status is 1 or 2. It never checks which share the record belongs to. Suppose a share ends and the user starts a new one under the same key. A retry or a slow failure write from the old job then finds status 1 or 2 and replaces the newer share's record. To stop that, I compare a share identity inside the same atomic Lua step, passed as a third ARGV alongside the datum and lifetime. `ShareDatum` gains a `ShareID`, which is serialized only when it is non-empty. A separate read-then-write in C++ would leave a race, so the check stays in the script.

There are edge cases. A record from an earlier version has no `share_id`, or it is not a string, so I treat it as the empty string. That way a writer with an empty ID still matches an old record, while an old record never matches a new ID and a new record never matches an empty ID. A decode failure now returns 0 explicitly. The header comment on `UpdateShareRecord` needs updating too. Tests should cover same and different IDs across the statuses, both empty versus one empty, and check that the stored ShareID reflects whoever actually wrote.